Every call to Band::wave recomputes the staircase's guide modes below K_max and the step couplings, although these depend only on the radii and K_max and are the same for every frequency. A band sweep should build this shared part once and reuse it, making many-frequency sweeps cheaper.

Today Band keeps its sections and largest_cutoff_ as separate members. Band::wave hands both to follow_wave, and follow_wave rebuilds every guide's mode set, checks the work bound and computes each junction's couplings on every call. The modes and couplings do not vary with k0, so a sweep redoes identical mode and coupling work at every frequency. I'll keep the sections together with K_max, the per-radius guides and the per-step couplings in one object that Band holds. Then wave just passes that object and k0. The std::length_error work-bound check moves to construction, so an oversized profile now fails when the Band is built, not on the first wave call. That probably needs a look in callers and tests.

Building it in the member-initialiser list needs the ConvergedWave first. So the public constructor delegates to a private one that takes the profile by rvalue reference and the settled wave. The settled(profile, …) argument reads profile before the delegated constructor moves it in, and the rvalue parameter makes sure no move happens before then. Tests should check that wave results match the old path across frequencies, that sections() and largest_cutoff() are unchanged, and that an oversized profile throws at construction.